Today kelmsim offers no way to learn which faults it can inject. The usage text names the verbs, and "kelmsim fault NAME [ARGS]" mentions only "step MS". Anyone writing a scenario or a systest has to read each simulator's source to find the fault names and their arguments, and to find which simulator takes a plain name. I want "kelmsim --help" (and "kelmsim help") to print the usage followed by every fault of every simulator, grouped under serial, ide and iop, each with its arguments and a short note. It should print to stdout and exit with 0, and every fault it lists has to be one its simulator actually accepts.

Right now usage() prints a fixed block of verbs to stderr and returns 2. main() calls it when there are no arguments, when parseStart fails, and probably for unknown verbs as well. The only fault it names is "step MS", folded into the fault line. There is no help verb, so "kelmsim --help" falls through as an unknown verb and gets the error usage with exit code 2. That is wrong for a request the user made on purpose.

I'll split the text into two constants. kUsage holds the verb lines and gains a "kelmsim --help" line. kFaults holds the catalogue. usage() keeps its stderr-and-2 behaviour with kUsage only, so the error path stays short. A new help() writes both constants to stdout and returns 0. In main(), before any verb dispatch, I check for "--help" or "help" with argc == 2. Requiring exactly one argument keeps something like "kelmsim help extra" on the usage error path instead of silently ignoring the extra word. Keeping the text in constants lets both paths share the verb lines without copying them.

I could have asked each simulator to describe its own faults through the factory in kSimulators. That would stay current automatically, but it needs a new interface on every simulator. It would also lose the one explanation a reader most needs: a plain NAME goes to the first simulator that knows it, in the order serial, ide, iop, so a later simulator needs a prefix such as "iop:event". That matters because "event", "disk-fail", "disk-insert" and "short-reply" exist in more than one simulator. A hand-written table can explain that, note DISK numbering for ide ("card x 4 + channel x 2 + device") and say that "step MS" affects all model time under --stepped-clock. The cost is drift, and I'll handle that with a test.

The table's shape matters because the test will parse it. A header line starts at column 0 with "serial:", "ide:" or "iop:". Each fault line starts with two spaces, then the name, then the arguments. Lines that don't start with two spaces, such as the intro paragraph, are skipped. "step" is indented too, but it sits before any simulator header, so a parser with no current simulator ignores it. That is correct, since step is not tied to one simulator. I need to keep every fault name as the first word and never let a description line start with two spaces under a header.

The test should start the simulators with --stepped-clock and read "--help" output line by line, tracking the current header. For each indented line it runs "fault SIM:NAME" with no arguments and checks that the reply never says "no simulator knows". A fault run without its arguments may be refused for bad arguments, but it must not be unknown. That exact phrase comes from the fault dispatcher and still needs checking against it. The test should also require more than 30 listed faults, so a broken parse can't pass by finding nothing, and require that the help command exits with 0.

Nothing else in the file needs to change. The usage text for existing callers stays the same apart from the moved fault hint and the new --help line. Running faults with no arguments from the test does not check that each simulator rejects missing arguments cleanly rather than crashing. If some fault ran without its arguments, that would be a side effect worth noticing.